A collection session has no way to show or change an item's photos. Users need to list an item's photos, add image files to it, remove a photo at a given position, and make a photo the cover, all through the session. Changes must honour the collection's writability, and views showing photos must refresh after any change. Asking about an item that does not exist should report no result rather than fail.

Today the session handles items and repair, but photo work would have to go around it and open the photo store directly. That skips the session's change path and the writability check, and photo views get no signal when photos change. I want the session to own this. Reading is simple: look the item up by name, return nullopt if it is missing, and otherwise ask a PhotoStore built from the collection's file name for the photos under the item's FigureName. For the three mutations I write one helper that runs inside change(). It finds the item, calls requireWritable(), builds the store and runs a callback. The add, remove and make-cover calls then only differ by a lambda, so I do not repeat the lookup and checks three times.

The result stays empty when the item is missing, and photosChanged is emitted only when it is set, so nothing fires for an unknown name. A position past the end should surface the store's out_of_range error. I still need to confirm how change() handles exceptions. Tests should pin down nullopt with no signal for a missing item, one signal per successful change, the refusal on a read-only collection, and the returned list after add, remove and makeCover.